Saving a split mailbox as an mbox file reads the source more than it needs to. For every message it goes back to the mailbox to look at its first line and again at its header block to tell whether it is deleted, even though the split has already seen both. On large mailboxes or slow and damaged media, that extra reading costs time. The save should take what the split already knows, so that it reads the mailbox about once. It should read the source again only for spans the split did not produce.

Today `AppendSplitSpan` records one bool per span in `m_separatorStarts`, and `AppendSpan` (spans from outside the split) records `false`. So a stored `false` can mean two things: the split saw no separator, or nobody looked. The export cannot tell them apart and cannot trust `false`. It therefore calls `StartsWithSeparator(source, span)` for every message. Alongside that, it calls `IsDeletedMessage(source, span)` to count deleted messages, although the splitter already keeps a tri-state `Deleted` per span.

I want the per-span record to carry that difference. I'll make it a three-valued `Start`: `Unknown`, `Separator` or `NoSeparator`. The splitter records `Separator` or `NoSeparator` through a small `StartOf(bool)` helper at both places `SplitSpans` closes a span. `AppendSpan` records `Unknown`. I could add a second bool vector meaning "came from the split", but that doubles the bookkeeping and mirrors what `Deleted` already does as an enum. `RecordedStart` returns `Unknown` past the end of the vector. `StartsWithSeparator` keeps its old meaning by comparing that result with `Separator`, so existing callers are unaffected. In the export, the span-taking `ExportMbox` supplies `Unknown` for both fields, so it keeps reading the source. The splitter path passes the recorded values, and the source is looked at only when a value is `Unknown`. The check that the mailbox is unchanged still reads a few bytes per message, and that is intended.

A test should split a mailbox of several large messages, some of them marked deleted, and save it through a reader that counts the bytes it serves. It should check that the output equals the input, that the deleted count is right, and that the bytes read stay within the file size plus a few bytes per message.